The object editor dialog makes three decisions that nothing tests. It refuses tiles on odd cells. It works out which object a cell shows when door test is on. It takes the animation values it shows from the first record. These rules sit in painting and mouse code, so they can only be checked by hand. The door-test sum also misbehaves on very large object numbers from a set file. I want these rules covered by unit tests. The odd-cell refusal should beep through the editor's injectable prompt service, not the application directly. Visible behaviour should stay the same.

Today TFrmObjEdit handles these rules inline. In PboxMouseDown, with the tile button checked, it tests `c % 2 != 0 || r % 2 != 0` and calls QApplication::beep before returning. Otherwise it calls EditCell with the tile picker's selection. In PaintView, for each record it starts from ObjIndex. When BtnDoorTest is checked, it adds the DoorOffset of every record at the same X and Y whose `Door & 0x7F` is nonzero. Execute fills the frame, tick and alpha controls from cells[0]. All of this needs a painter, a mouse event or a running dialog, so none of it has a test.

I'll move each rule into ObjectEditModel, where the existing gtest suite can reach it. EditTile keeps the evenness check and returns whether the cell was accepted. The dialog then only decides how to refuse, and it beeps through the Questions object it now takes in its constructor, so a test double can see the beep. ShownObject is a static function of the record list, the record and the door-test flag. PaintView keeps drawing and loses the arithmetic. ShownAnimation returns frame, tick and alpha from the first record, or zeros when the list is empty.

The door sum runs in a plain int, and ObjIndex can be any 32-bit value read from a set file. INT32_MAX plus an offset is signed overflow, which is undefined. ShownObject should do the addition so that it wraps, and return std::int32_t. The test pins this: a record holding the maximum, with a door offset of 1, must show the minimum value.

Several edge cases need pinning. Evenness uses `%`, so -1 gives -1, which is not zero, and odd cells left of the origin are refused the same way; (-2, 2) is accepted. On an even cell, a tile value of kNoValue is not a refusal. EditTile returns true, and EditCell still drops the edit, as the old path did. A second tile on the same cell replaces the first instead of adding a record, and the recent list holds one entry. For doors, the mask means a record with only the core bit (128) is no door. 128|1 is a door. A door record counts toward its own sum. A record with no object (-1) shows -1 plus whatever offsets apply, so with door test on it can come out non-negative and be drawn. The paint loop skips only negative results, as it does now. For animation, only the first record counts, even when a later one carries the animated values.

The dialog's OK path currently passes `f >= 1 && CkAlpha->isChecked()` to ApplyAnimation. I want it to pass the checkbox as is. Before I do, I have to confirm that ApplyAnimation applies the same frame rule when it writes Alpha. Otherwise a frame-0 record could gain alpha. The existing OkWritesTheShownAnimationIntoEveryRecord test should cover that; the new ApplyAnimation(5, 6, true) case uses frame 5, so it cannot. I'm also taking the lock_guard off the model's methods. The model is probably only touched from the GUI thread, but I'll check that nothing else calls it before dropping the mutex. The dialog's callers need the new constructor argument.

The tests will cover these cases. For tiles: odd cells refused on both axes and left of the origin, kNoValue accepted without adding a record, and replacement on an even negative cell. For ShownObject: plain, door-tested, core-door and other-cell records, the core-only exclusion, the no-object record giving 2, and the wrap. For animation: the empty model giving zeros, the first record winning, and the values after ApplyAnimation.